The vector exercises in this file repeat the same set-up and display code over and over. Most of them hide the turtle and clear the screen with two separate calls, even though a shared helper already does exactly that and the other exercise files use it. Reversing and sorting also each print "title on one row, values on the next" twice, written out by hand. I want this file to match the others and to lose the duplication. What the user sees in each exercise must stay exactly the same.

Right now main2 through main7, main25 and main46 each open with `t.Hide()` followed by `t.ClearScreen(Trasparente)`. The shared header already declares `NascondiEPulisci(Tartaruga&)`. The two-number and arithmetic exercises, and most of the combinatorics ones, call it in exactly that slot. This file is the odd one out. I'll swap the pair for the one call in every function that has both. I still want to check the helper's definition once to confirm it hides and clears to `Trasparente`. I expect it does, given the name and how the sibling files use it, but the behaviour has to match the two lines it replaces.

main1 starts with `t.Su()` and never hides the turtle or clears the screen, so it keeps its own set-up. The matrix exercises elsewhere call `ClearScreen` without `Hide`, or `Hide` without a clear. Those belong to another file and the helper wouldn't fit them, so I leave them as they are.

The second duplication is in main4 and main25. Each does `Riga(t, k)`, writes a title, then `Riga(t, k + 1)` and `Elenca(t, v, n)`. It happens once before the vector is transformed (reversed or sorted) and once after, on rows 2–3 and then 4–5. I'll add a small helper in an anonymous namespace at the top of this file. It takes the turtle, the starting row, the title, the vector and the count. It stays file-local because only these exercises use this layout. Putting it in the shared header would add API for no one else.

I'm keeping the helper as a plain sequence of the existing calls instead of something that also performs the transform. A version that took a transform callback would tie the two exercises together more tightly than they really are. main25 goes on to row 6 with a binary-search prompt, and main4 stops after printing. Keeping the helper to "print title and values" keeps both call sites obvious.

The title strings have to carry over byte for byte. That includes the `\x8a` escape and the trailing colon that appears only in main4's "invertito" title, which the other titles lack. The row numbers must stay 2 and 4 so the titles land on 2 and 4 and the values on 3 and 5. `Elenca` still receives `v` by reference and the same `n`, so the second print shows the vector after `RovesciaVettore` or `RiordinaVettore` has run. Passing the vector by non-const reference matches what `Elenca` takes today. I'll check that `Elenca`'s signature accepts this, not change it. Nothing else in the file has to move. The menu tables point at the same entry functions.

A test, or a careful manual run, should confirm a few things. Each of main2–main7, main25 and main46 still opens on a cleared, transparent screen with the turtle hidden. main4 shows the original vector on row 3 and the reversed one on row 5, under the exact titles. main25 shows the unsorted vector on row 3 and the sorted one on row 5, with the search prompt still on row 6. Running with a size of zero should print the titles over empty rows, the same as today.